The outcome of an install run currently depends on how the installer child exits after it has written its end line. Once the parent stops reading, the child can be killed by a late write from unload code, a thread, or a stream flushed at exit. The run then counts as broken off and its history is thrown away. The parent can also miss errors when a module's unfinished text runs into an error line. Worse, if the child dies without its end line while a command it left running keeps the pipe open and silent, the command-line reader hangs forever. The wanted behaviour has three parts. The child itself reports whether anything failed. How it exits after that report changes nothing. A child that vanishes without its end line is noticed soon after it goes.

Today the end line carries only the run's secret word, and `TR_instIsRunEndLine` just says yes or no. The success or failure of a run therefore comes from two other sources: error lines seen on the pipe, and the child's exit status. `TR_instSettleRun` waits for the child. It returns 1 for a nonzero status and -1 when the child was killed, and in that case it discards the new history. The command-line path does the same. But once the end line is written the parent reads no more, so any later write by the child can raise SIGPIPE and kill it. A run that actually finished then looks broken off. Error lines are also fragile, because a module's partial output can merge into one and change it.

My fix is to make the child's own account part of the end line. The child compares its error-line count from before the run with the count at the end, and also checks its pass status. It writes the word, a blank, and 0 or 1. `TR_instIsRunEndLine` then returns 1 for a clean account and 2 for a failed one, and the reader sets `installError` on 2. The child ignores SIGPIPE from the end line on, so late writes fail quietly instead of killing it. After that line, its exit status means nothing. `TR_instSettleRun` only collects the child and commits the history. The -1 case goes away, along with the old wait that looked at the exit status. I prefer this to reading the exit status more carefully, because no exit status can be trusted once the parent has stopped listening.

The hang has a separate cause. `WaitReadable` repeats one-second selects without end while some leftover process holds the write end. I will let it return 0 on a timeout. The reader then checks, once a second, whether the child has ended. For that I need a check that does not reap the child. If the child were collected there, its process id could be reused before the run ends the group with `EndChildGroup`. So `TR_instChildEnded` reports an ended but uncollected child. It reports 0 for ids of 0 or less, and `EndChildGroup` now refuses those ids as well. When the child turns out to be gone, the reader takes whatever the pipe already holds and returns. The end line may still be among those bytes.

Other pieces follow from this. `TR_instReadUpdatePipe` gains the child id, and its callers need updating; that still needs a look. The header comments for `installError` and the command-line return values must be reworded to talk about the end line's report, not the exit status. The graphical reader probably also has to honour the value 2.

Tests should cover these points. An end line ending in 1 sets `installError` and makes the command-line run return 1, while one ending in 0 returns 0. A child killed after its end line still counts as clean, and its history is committed. A child that exits without an end line while a grandchild keeps the pipe open makes the reader return promptly instead of blocking. Before a run, and for a wrong word, `TR_instIsRunEndLine` returns 0.